The Linux desktop build cannot be updated cleanly. An installer or script has no way to ask an installed binary which version it is without starting a display. An update's installer also cannot tell whether the program is still running before it replaces it. Both are needed for a per-user Linux installer.

Today main goes straight into option parsing and setup. Off Windows, that means it resolves the per-user data folder and then brings up the shell, so even a simple query needs a working display. I want a bare `--version` check ahead of everything, including the try block. It fires only when argc is exactly 2, so any other argument still reaches parse_options. It prints "vantory-desktop" with Identity::version and exits through leave(0). I am not routing it through parse_options, because that path comes after the Windows-specific argument handling and would pull in more setup than the query needs.

For the running check, I take an InstanceLock on data_dir as soon as the folder is known, in the non-Windows branch. I make it a function-local static so it lives until the process ends, not until the scope closes. I still need to check how the lock treats a second instance and a stale holder. Tests should cover the version output, and the server accepting `.run` uploads with the version taken from the file name.